The capture program's entry point uses POSIX signal calls directly to keep a dead ffmpeg from killing the process, which ties it to one platform. Separately, a part run by a parallel capture should, when that capture stops it, quit as on Ctrl-C and keep what it has recorded, rather than being lost.

Right now main ignores SIGPIPE with std::signal, so a dead ffmpeg shows up as a failed write instead of ending the process. That call is the only reason this file pulls in csignal, and it is POSIX-only. Child-process work is moving behind Platform::ChildProcess: VideoOutput now holds one as its encoder, and the sample-asset tools run programs through it. So the broken-pipe setting belongs there too, as a call that each platform can carry out in its own way, and main drops csignal.

A part started by CaptureJobs can be stopped by that capture. It should end the way an interrupted capture does, finishing the output with the frames it already has. I want one platform call that sets this up before the jobs branch, so both the coordinator and a single part get it. How a stop request reaches the child, and whether the same flag as Ctrl-C carries it, still needs a look in the platform code. Tests should check two things: a stopped part leaves a playable, shorter file, and killing ffmpeg mid-capture gives a write error rather than a crash.